In the material editor, storing a record whose shear modulus, Young's modulus, torsion-stress ratio or bending-stress ratio field holds something that is not a number shows the conversion error, but the user is left hunting for the bad field. The focus stays wherever it was and nothing is highlighted. The wanted behaviour is that the first of these number fields that fails to convert takes the focus with its text selected, so the user can type the correction at once. The design-search window should behave the same way for its number fields.

Today the editor reads the screen through textsOnScreen, which collects every field as a MaterialRecordTexts of plain strings. The conversion to numbers then happens elsewhere, away from the widgets. When storeEditorRecord throws, it does so after storing the fields before the failing one, but the thrown error no longer knows which QLineEdit it came from. So the dialog cannot point at the field. The four numeric fields, shearModulusField_, youngModulusField_, torsionField_ and bendingField_, are plain QLineEdits.

I want the widget that converts its own text to also be the one that reacts to a failure. So I'm making those four fields NumberFields from the toolkit. The search window's requirement fields become NumberFields too, and they probably take the focus and select their text when number() or integer() throws. Instead of gathering strings, the editor will feed the store through a MaterialRecordInput. It will be a private nested class, FieldsInput, that asks each field for its value in the order the store reads them. The first field to fail is then the one that throws, and it keeps the focus. That preserves the existing rule that fields before it are already stored. Kind name and grade symbol stay text and come through toUtf8. The kind comes from kindSpin_ and the table cells from the grid's entryText. I'm leaving the diameter count and kind count fields as QLineEdits because they are not read as record numbers here. Pre-collecting texts and mapping an error back to a widget afterwards would duplicate the conversion and be fragile, so I'm not doing that.

The other parts have to follow. buildFields needs a placeNumberField helper at the same positions and sizes. The header forward-declares NumberField and drops MaterialRecordTexts. The storeEditorRecord comment documents the focus behaviour. The tests switch to the grid's renamed entryText and setEntryText. A test should put text that is not a number into, say, Edit10 and store. It should then check that the error is shown, that Edit10 has the focus with all its text selected, and that the earlier fields were stored.